When the monitor pushes a piece of odd byte length, the stream player cannot finish playing it. The output refuses a half sample, so the last byte is never taken, the player never reaches its end or goes idle, and a program that uses it does not quit. Whole samples should play and end normally, with the odd byte kept until the rest of its sample arrives.

In handOver, size is the raw length of m_RealtimeBuffer. The end the position may advance to probably comes from that size, capped by the chosen range. The other terms of count are the period and free rounded down to even. So when the buffer ends inside a sample, end minus m_PlayByteSize can be odd. Then count is odd, the output refuses the part sample, and taken can stay at zero on every tick. The position stops one byte short, the player never sees itself as played out, and the program hangs instead of ending.

The fix that fits this code is to round size down to a whole sample, as free already is. Every length handed on is then even, and the trailing byte stays in the buffer. When the next piece completes the sample, it plays with that piece. The `size <= period` check and the end then use that sample-aligned size. The total sent in signal_positionChanged should still be the full bytes.size(), so the reported length is unchanged. I also want to check that the end and range logic still round odd ends down.

A test should push a recording in two pieces split inside a sample. Each piece must play out to idle before the next is pushed. The program must quit, and the sink must hear the whole recording. Because the failure is a hang at quit, the test is best run in a child process with a timeout.